Today every stage command of a partitioned run (split, analyse, merge) must be given the full input file list again, and nothing checks that it matches what the split-task count saw. Stage commands given no files should instead use the files recorded at split-task count time. They should report the missing names again, and refuse a record left by another run, another partitioning or changed inputs.

The header declares only one way to open a record file: a constructor that takes the expected tRunId and refuses a file from any other run. That is not enough for the file list the split-task count will leave in the work folder. A stage command with no files cannot compute its run identity until it knows the files, and it only learns them by reading that list. So I need a second constructor. It checks the magic and the three values (partitions, 0, 0) but does not check the run. I also need a Run() accessor, so the caller can compare the run later, once it has built the run identity from the listed files. I am moving Damaged from private to public, so the reader of the list can reject an empty list and still name this file.

The run mismatch itself is reported by the caller as "written by another run". Tests should check several refusals. A list read with other partitions gives the task/partitioning message, and other switches or a changed input give the another-run message. Both should name the list file. A damaged list or a missing list must also fail, and the merge taken from the list must match a one-process run.